There is no test today that checks the processor's effect cards as a group. Nothing confirms that each card, from NOTCHES through MICRO_PITCH_SHIFT, actually changes the sound at its default settings. Nothing confirms that the output stays finite and under full scale. Nothing checks what a reset does either. After reset(), every card should start again from silence, except the Canyon reverb, whose tail should keep ringing. I want tests that pin down these behaviours, so that a card that quietly becomes a pass-through, or a reset that leaks or cuts off state, gets caught.

PluginProcessor picks an effect card through setDSPSelection and loads that card's defaults with resetToDefaults. A limiter sits at the output and reports latency through getLatencySamples. The suite already has a render helper plus testing_support::allFinite and peak, so I can drive any card with synthetic input and check the result. What's missing is a sweep over the whole card range. Without it, a card whose defaults happen to leave the signal untouched, or one that lets the limiter pass peaks above 1.0, would go unnoticed.

The first test loops every card from NOTCHES to MICRO_PITCH_SHIFT. Each gets deterministic noise: a juce::Random seeded per channel and sample, scaled to ±0.75. That input is hot enough to exercise the limiter. I render one second at 48 kHz and require finite samples and a peak of at most 1.0. Then I compare the second half of the output against the input shifted by the reported latency, so a correctly delayed pass-through doesn't count as "changed". I use the second half so any onset transients have settled. A mean absolute difference over 0.01 is a loose bar, but it still catches an identity card. Seeding Random per sample is a little costly, but it lets me recompute the dry signal at any index without storing it.

The second test feeds a 9600-sample noise burst followed by silence, calls reset(), and then renders silence. A reset probably doesn't clear the limiter's look-ahead buffer, so roughly 2 ms of pre-reset audio can still come out. I skip the first 200 samples before measuring the peak for that reason. CANYON must keep a tail above 1e-4, since its reverb deliberately survives a reset. Every other card has to fall below 1e-6. If some card keeps delay lines or filter state across reset(), its reset path will need fixing so this test passes. The tests name cards only through the enum range and CANYON, so a card added at either end of that range needs its bound updated.